The label layout fills its run elements for each label with its own copy of the logic: conditional text, the two formula kinds, hazard symbols and the phrase memo. The report engine needs exactly the same per-band filling. Keeping two copies means they will drift, and fixes will land in one and not the other. The label engine should fill its elements through one shared routine that the report engine can also use. Labels must print exactly as before, including the "NOCH NICHT IMPLEMENTIERT" placeholder for conditional text.

Right now TEtikettenLayout::EtikettFuellen loops over m_lauf->elementListe and switches on *objekt.art. A conditional text gets the placeholder caption. Field and sum formulas go through reports::formelFuellen. A hazard symbol's picture comes from bildZuCode over Marlex->Bilder.GefahrBilder and GefahrCodes, using the hint field's value and a colour flag taken from FarbDruck. The phrase memo is cleared and refilled through Vorlagensprache::SaetzeFuellen, but only when Table2 has a record. None of this is specific to labels, and the report engine needs the same filling for every band.

I'll move the loop into the reports Laufelemente module as laufelementeFuellen. It takes the element list, the TabellenSatz, and the text to print for conditional elements. Passing that text in keeps the placeholder a caller's choice, so I don't have to hardcode it into shared code. A callback per element kind would be the other option, but the cases are identical apart from that one string, so a parameter is enough. The shared version also skips any element whose art is empty before dereferencing it. The label copy never checked that.

The label file then no longer needs Bilder.h or Vorlagensprache.h. The shared file gains those, plus Marlex and Optionen for FarbDruck and GefahrCodes. Marlex.h has to stay in the label file because other code there probably still uses it. I still need to check that the report engine's own fill path gets switched over to the shared routine. A test should show that label output is unchanged: the placeholder caption appears, the memo is empty when there is no substance record, and hazard pictures are picked by the field value and the colour setting.